The HapMap and VCF stream writers need to be able to write gzip-compressed text. That output should be BGZF, so that ordinary gzip readers can open it and genomics tools can index it. Compressed files should follow the same output-target and error rules as the other outputs.

This module currently describes itself as holding the buffered output files, the single output-target rule from base/files, the PLINK FAM and BIM line writers, the identifier checks, and the records behind HmpStreamWriter, VcfStreamWriter and PlinkStreamWriter. That rule builds a regular file under a temporary name and renames it into place only when complete, while devices and pipes are written in place. Nothing here gives the HapMap and VCF writers one place to send their text that can also compress it. I plan to add a shared text sink in this module. When gzip is requested, it goes through the BGZF writer rather than a plain gzip stream, because BGZF stays readable as ordinary gzip and can probably be indexed by downstream tools. The module header comment needs to list the sink.

The sink has to sit on top of the same buffered output file, so that compressed output keeps the temporary-name-then-rename behaviour and still writes in place to pipes. Failures should stay IO errors with the system text, with callers adding the path. The writer classes themselves probably need a look so they route through the sink. Tests should check three things. First, gzip output from both writers decompresses with a standard gzip reader to exactly the uncompressed text. Second, uncompressed output is unchanged. Third, a failed write leaves no file at the final path.